Saving and listing from a volume falls short for forensic work. A file that is written only in part is reported the same way as one of which nothing was written, and the caller cannot learn how many bytes made it, or keep the partial data. An entry's record change time, its address as The Sleuth Kit's tools take it, and where a volume sits on its disk cannot be read. There is also no way to recover files by their content from free space or a whole drive, or to hash a drive's whole source against the hashes an image stores.

Today the header defines two progress statuses beyond the scan phases. Status 2 means an item "could not be saved (or only in part)", with the volume path and a reason. Status 3 means a file was written, with its size and identifiers. SaveEntry returns the first failure's code, and each failure is reported as status 2. A file cut short by a read or write error, or by a stop, is therefore lumped in with one that never started. The caller cannot tell how much was written, cannot keep what was written, and cannot trust that a status-3 file is complete.

I am splitting these cases. Status 2 comes to mean an item of which nothing was written. Status 3 means a file written whole, with its modified and access times set. A new status 4 covers a file written only in part. It carries bytes written as currentRead and bytes expected as totalsize. Its data holds the kept path (empty when the file was removed), the volume path, both IDs, both byte counts and the reason. Such a file is never also reported as status 2, so a report counts it once. The default is to remove the partial file, because a half-written file looks complete. Keeping it as NAME.partial is a per-volume flag set through a separate call. This keeps SaveEntry's signature unchanged for existing callers. The SaveEntry comment changes to say failures come as status 2 or 4.

For entry metadata I do not widen _ItemData, because callers already lay it out. Instead I add a separate packed struct with a leading cbSize that the caller sets, and a getter that rejects any other size, so the struct can grow later. It holds the change time (0 on FAT, where none is kept), the TSK-style address (the MFT record number on NTFS, the directory-entry address on FAT with 2 for the root), the NTFS attribute type and id (128 for data, 144 for a folder's index, 0 elsewhere), and a size whose meaning depends on the kind of entry. The implementation returns false for a wrong cbSize, a null entry, an unknown handle, or a thrown exception. In the exception case it zeroes everything but cbSize. _DriveDescription gains the partition offset and length in bytes, with offset 0 for a bare volume, so a timeline tool can map offsets onto the disk.

Carving has to run in the background because scanning a drive takes long. StartCarve returns a handle at once and the callback fires from a library worker thread. Callers must expect that thread. WaitCarve returns -1 while the scan runs, and returns 15 when no free space is known, which tells the user to carve the whole drive instead. Carved files enumerate through the same handle under "Carved Files", even while the scan runs, and CloseVolume stops the scan. Source hashing reads the whole disk or image, including the disk inside a container. It hashes unreadable bytes as zeros and counts them. It computes MD5 and SHA-1 only when the image stores them, so the stored and computed hashes can be compared.

The CLI follows. Its CSV report gains expected_size, address and changed columns, so SummaryRow fills those as empty. Volume gets a Details helper that sets cbSize. OnlyVolume takes the command name so its hint names the right subcommand. The unsupported-file-system message now lists exFAT.

Tests should pin down the following. A short read yields exactly one status-4 report and no status 2. The file is removed by default and kept as .partial when the flag is set. GetEntryDetails returns false on a mismatched cbSize or an unknown handle. On FAT the change time is 0 and the root's address is 2. WaitCarve reports -1 until the scan ends and 10 after StopCarve. HashDriveSource returns 1 with an empty kind when the source cannot be opened.